Choosing "Target Specific" from the main window's menu currently does nothing unless a target-specific action has been wired in from outside. In a build with the probe widgets, the menu entry should open the Target Specific Settings dialog for the current setup's reset settings. If the dialog is cancelled, the setup's reset settings must stay as they were. If it is accepted, the edited values should become the setup's reset settings. Without this, users cannot adjust target reset behaviour from the programmer's main window.

Today mTSMnuClick runs actions.targetSpecific through Guard when that action is set, and otherwise falls through silently. The Communications entry next to it already opens a real dialog in builds that define ROMWRITE_HAVE_PROBE_WIDGETS. So the gap is the missing fallback: there is no default behaviour when no action is injected. I keep the injected action as the first choice and return right after guarding it. Tests and embedders that supply their own handler then keep working unchanged.

For the fallback, inside the ROMWRITE_HAVE_PROBE_WIDGETS guard, I take a copy of the reset settings with ResetSettingsFrom(context_.setup). I ask context_.targetComm for its ConnectionKind, using 0 when there is no comm object. I then call RunTargetSpecificDialog with the parent, that probe kind, setup.cpuTypeCode, the copy and the notifier. Only when it returns true do I write the copy back with StoreResetSettings. Editing a copy rather than the setup itself is what keeps Cancel free of side effects. The dialog decides how accepted values are taken over, so I won't second-guess it here. Wrapping the call in Guard matches the other menu handlers, so exceptions are reported the same way. This needs TfrmTSSettings.h in the window source.

The existing communications test gets broadened and renamed, since it now covers both dialogs. It should trigger the mTSMnu action and reject whatever modal dialog appears from a zero-delay timer. It then checks that the title is "Target Specific Settings" and that ResetSettingsFrom on the setup equals the value taken before. The test needs TSSettingsModel.h under the same build guard. Probably ResetSettings needs a usable operator==, which still needs a look.